Exporting a large vault is slower and heavier than it should be. The export builds the whole GEDCOM text in memory before writing any of it. Whether the anonymised output view is made in place or copied from the loaded tree depends on a flag and on no one else holding the tree, and a copy of a large tree costs seconds and hundreds of megabytes.

The wanted outcome has three parts:
- Export writes the file as the exporter produces it and never holds it whole.
- A refused target, such as a note or vault file or a missing directory, does not start any output.
- The output view is always made from the loaded tree in place.

Today `CommandContext` holds the loaded tree as a `std::shared_ptr<const Tree>`, along with a `tree_is_mutable` flag. When living persons are to be anonymised, `output_vault(ctx)` turns the tree itself into the view only when the flag is set and the context holds the only share. Otherwise it copies. The existing test `OnlyHolderOfAMutableTreeGetsTheViewInPlace` pins both paths: with a second holder the view is a copy and the loaded tree still says "Anna Nowak"; after moving the share in, the view is the loaded tree. `run_export` calls `output_vault`, then asks the exporter for a full `std::string` and hands it to `write_output_file`. So a large vault costs the tree plus the whole GEDCOM text at once.

The copy path exists only because ownership is shared. Nothing reads the loaded tree after the view is made, so I make the context own it outright as a `std::unique_ptr<Tree>`. `output_vault` then takes that pointer by value and returns a `std::unique_ptr<const Tree>`. In-place becomes the only path, and the type enforces it instead of a flag and a share count. Handlers have to take `CommandContext&` so they can move `ctx.tree` out. `run_report` must still resolve the person against `*ctx.tree` before the move. The front end drops `tree_is_mutable`. Its deliberate leak of a heap `shared_ptr` becomes a `keep_until_exit` helper, which the export and report paths can use too, so the view is not freed record by record on the way out.

For the output I add a streaming writer that takes a producer. The producer receives a put callback (`OutputText`) that accepts pieces of text and returns whether each was written. The exporter's `export_fn` changes to push pieces through that callback and report failure. A refused piece stops the writer, as the GEDCOM writer's own test is to check. I prefer this to writing the finished string in chunks, because the point is never to have the whole text at all. The refusals that `write_output_file` already makes must happen before the producer is called. Otherwise a refused target would still cost a full export, and could leave a partial file.

Edge cases for the streamed file:
- An empty piece must be harmless.
- An existing file that is longer than the new output must end up exactly the new output, not new bytes followed by a stale tail.
- A missing parent directory must fail without producing anything.
- A note inside the vault must stay byte for byte unchanged.

In this test file I rewrite the output-view tests for the new signature. The settings test becomes a loop over three cases, false, absent and true, each with a fresh tree and a context whose tree is null. Each case checks the resulting display name: "Anna Nowak" when anonymising is off, and "Living" when the setting is absent or on. The in-place test checks that the returned view is the very tree that was loaded. It also checks that the view equals what `privacy::anonymize_living_persons` yields when run over a fresh shared copy with the year 2026. That pins "same result as a copy" without keeping a copy path in `output_vault`.

A new `OutputFile` test streams the pieces "0 HEAD\n", "" and "0 TRLR\n" over an older, longer file and expects exactly "0 HEAD\n0 TRLR\n". It then streams to a vault note and to a path under a missing directory. Both calls should return false, with the producer never called and the note still reading "note". The remaining users of the old shared tree, such as the person-resolution tests' tree helper, need the same switch to `std::unique_ptr`.